When a store-thread result comes back after the user has already changed the list, the three-way merge currently runs on the list's (GUI) thread. With a full list of around 32,767 entries, that merge holds up painting. Adding or removing an entry while a slow save is being flushed then causes a visible freeze. The change must still be merged and never overwritten, and closing must not lose it.

Right now `apply` checks whether `result.generation` differs from `m_generation`. If it does, it calls `StoreMerge::merge(result.snapshot, m_list.allEntries(), outcome.entries, m_leaveOut)` right there on the list's thread and replaces the list if the merge differs. That is correct, but the merge walks the whole list, and with a full list it is a frame-sized stall. It happens exactly when the user acts during a slow flush. I would rather not try to make the merge cheaper. Instead I move it to the store thread, which already does the heavy work. When the generations differ, `apply` only records the base (the snapshot the job started from) and theirs (what it found). The next posted job takes that record through `std::exchange` and merges it with its fresh snapshot before collecting conflict copies and saving or refreshing. The equal-generation path keeps taking the entries in directly, and I factor that into `takeIn`.

Edge cases need care. If nothing is pending, `takeResult` must post a Refresh so the recorded result is not stranded. It must not do so while finishing, so `m_finished` becomes `m_finishing` and is set before the final `takeResult`. In `finish`, any leftover record has to be merged synchronously before the last save, because no job will come for it. A test, or the frame benchmark, should remove an entry while the add's save is flushing. It should then check that both changes survive to the saved file and that no long frame gap appears.